Creating a CK kernel always writes its data file into the working folder, whatever folder the kernel goes to. If a file of that name is already there, it is overwritten without a word. If it is a symbolic link, the file it points to is overwritten. Either one may belong to the user. Create should leave such a file alone unless the user agrees, and refuse outright when a folder stands there. A data file this window wrote itself, and which is unchanged since, may be replaced silently. Also, no other window may rewrite the setup file while msopck still has to read it.

Today `makeKernelFiles` checks that msopck is not already running and that `fileClash` finds no clash between the kernel, the data file and the setup file. It then emits the setup-file signals, and at the end calls `kernelfiles::writeTextFile` on the name from `ckDataFileName`. Nothing looks at what already sits at that name. The data file always lands in the working folder, so picking a kernel path elsewhere does not protect anything there. A user's own file is replaced, a folder produces some write error, and a link is written through, which rewrites its target.

I want a refusal step right after the clash check: `kernelfiles::dataFileRefusal(dataFile, agreed)`. It classifies the path with `occupantOf`. Nothing there is fine. A plain file or a link is fine only when `agreed` is true. Anything else, such as a folder, is always refused, with a message telling the user to pick another kernel name. The link messages name the target, because the user needs to know what would be touched. When replacing a link, the link itself goes and its target is kept. The same link concern applies to `writeSetupFile`, which should refuse a link in the setup file's place.

Where does `agreed` come from? The button handler can ask, with No as the default. It asks only for a plain file or a link, only when `fileClash` is empty (otherwise the clash message is the better one), and only when the window did not write the file itself. That last point matters because a user who presses Create repeatedly should not be asked every time about a file Create just produced. So I keep `writtenDataFiles`, keyed by absolute path, holding a `FileStamp` taken right after a successful write. I considered `QFileInfo::lastModified`, but it follows links and I don't trust its resolution. Instead `stampOf` uses `lstat` and records device, inode, size and mtime in nanoseconds. It records only regular files, so a link put in place, a replaced file or an edit all count as someone else's. `makeKernelFiles` gets a `mayReplaceDataFile` parameter, threaded through `makeKernel`, and ORs it with `wroteDataFile`. Callers of `makeKernel` other than the button probably need a look for the new argument.

The second problem is the setup file. Another window could rewrite it between our write and msopck reading it. The setup dialog needs `holdSetupFile(error)` and `releaseSetupFile()`. I take the hold after `CKTextSettingFile_signal` and before `createCKSettingFile_signal`, so a failed hold stops the run before anything is written. Every failure path has to release the hold, which is easiest done once in `makeKernel` whenever `makeKernelFiles` returns false. After a real run, `MSOPCKfinished` and `MSOPCKError` release through `releaseSetupFileAfterRun`, but only when the process is `NotRunning`. An error signal can probably arrive while the process is still alive, and releasing then would reopen the window I am closing.

The SPK window has the same shape: `mkspkProcess`, `spkDataFileName`, the same signal pair. It should get the identical treatment. The shared helpers, `Occupant`, `FileStamp` and the question text, live in kernelfiles so both windows stay in step.

Tests should cover `dataFileRefusal` for each occupant kind with agreed true and false: empty for none, and for plain files and links once agreed, and always non-empty for a folder. They should check that a `stampOf` result compares equal for an untouched file and unequal after an edit, a replace-by-rename or a swap to a link. They should check that a refused Create writes neither the setup file nor the data file, and that the hold is released after both failure and completion so a second Create can take it.